Rewriting a JFIF extension thumbnail that has zero pixels (for example 0 wide and 5 high) while turning an image currently tries to turn those nonexistent pixels through a null buffer. Fuzzing found this. Such a marker should pass through the rewrite unchanged and should not trip over an empty buffer.

turn_pixels computes n = w * h * channels and returns false only when `at` lies past the end of the data or the data from `at` holds fewer than n bytes. When w or h is zero, n is zero and that check passes. The function then builds a zero-length `turned` vector, whose data() may be null, and hands it to orient_interleaved, which is where the fuzzer trips. Returning false when n is zero puts the empty case on the same path as "too few bytes", where the caller probably leaves the marker untouched. I prefer this to special-casing zero dimensions in each JFIF or JFXX caller, because the one guard covers every thumbnail format that goes through turn_pixels. I'll also update the comment so it says the function returns false when there are no pixels.

The test builds a JFXX extension marker of type 0x13 whose width byte is 0 and height byte is 5, followed by trailing bytes. It rewrites the marker with turn 6 and asserts that exactly one marker comes out with its data byte-for-byte unchanged. Turn 6 is an arbitrary non-identity turn.